A file that stops right after a valid magic number, such as one containing only "P6", is rejected as "bad magic number". That is misleading: the magic is fine and the data is cut short. It should be reported as truncated input. Separately, the hot-loop attribute is defined identically in several sources and should be defined once.

In read_header I read p, n and the following character after, then reject with "bad magic number" unless p is 'P', n is between '1' and '7', and after is whitespace (or '#' when n isn't '7'). When the file ends right after the two magic characters, after is EOF and fails that test, so a truncated file gets the bad-magic message. I'll add a check just before it: if p and n form a valid magic and after is EOF, call end_of_data(file), which I expect reports premature end of input. Restricting it to a valid magic means garbage like "Px" still gets the bad-magic error. A test should feed "P6" alone and expect the end-of-data error, "P6\n" plus a normal header and expect it to parse, and "Px" and expect bad magic.

The LUMARIX_HOT_LOOP macro, target_clones("avx2", "default") on x86-64 GCC and empty otherwise, is copied verbatim in at least two sources. I'll move it into a shared header that each includes, so the definitions can't drift apart. Other files that define it probably need the same include; that still needs a look.